When a full backup or a restore's safety backup is killed partway, the next opening of the machine should clean up what the writer left behind. Today this cleanup works only if the writer died after it had created and locked its marker. A writer killed just after making the backup folder leaves a folder that is never removed. A writer killed while the index file is being replaced leaves its hidden temporary file behind. Every folder that remains after a kill should be a complete backup with its index, and nothing partial or stray should be left.

Right now `RemoveAbandonedWrites` first skips a folder whose marker is held by a writer that is still alive. After that, it clears a noted folder only when the folder lacks `index` and also has `marker`. The note itself is written in `MarkWriting`, after the marker file is open. That leaves a gap. If the folder has been made but the marker is not there yet, nothing notes the folder, and it stays forever. I plan to take the note before the folder is created, through a helper that notes the path and then calls `ForceDirectoriesW`. Once that is in place, a noted folder may legitimately have no marker at all. The current `folder.Has(marker)` condition would then skip exactly the case I am trying to catch. So the condition should simply be "no index". A folder without its index never reached its end, whether or not it was ever marked. I am keeping the earlier live-writer check.

The second gap is in the file set. `IsBackupFile` rejects every name that starts with a dot unless `TSafeFolder::IsTemporaryName` accepts it. The index's own temporary file while it is replaced, probably named like ".~CVN_backups.ini.<n>.tmp", seems not to match that test. So it survives the cleanup, and the folder then never empties. I am passing `index` down through `RemoveBackupFiles`, including the recursion into subfolders, and treating a dot-name that contains the index name, ignoring case, as a backup file. The match only applies when `index` is non-empty, so an empty index cannot match every hidden file. Files that belong to the user still never match, and the `keep` marker is still spared until the end.

The writer side needs the same widening. `IsBackupFileName` in the backup code should accept that temporary name too, so that both places agree on what a backup writes. The two `ForceDirectoriesW` calls, for the full backup and for the restore's safety backup, switch to the noting helper. The doc comment on `NoteFolderBeingWritten` should say to note before the folder is made, and that a live writer holding the marker is left alone.

The kill test should pin that after killing writers at arbitrary moments, every folder left under the root holds `CVN_backups.ini`, has no `.CVN_backup_writing`, and has no hidden file whose name matches `.*.*`. When its `CVN_backups.ini` check fails, it should list the folder's files, so that a leftover temporary file is obvious.